When the test runner is built for Windows, its output is lost: Qt log messages go to the debugger rather than the pipe. Under Wine the platform plugin chosen through QT_QPA_PLATFORM on the Linux side never arrives either. Test results should appear on stdout/stderr, and the chosen platform should apply.

Today main checks only whether argv[1] is a test name without a leading dash and looks it up in laeufe(). On Windows a program without a console window sends Qt logging to the debugger, so CTest or a shell pipe sees nothing. Under Wine, QT_QPA_PLATFORM from the Linux environment does not reach the process, and the non-GUI classes that read the platform from the environment never learn it. I will guard the fix with _WIN32. First I set QT_FORCE_STDERR_LOGGING with _putenv_s before anything else. The platform can be passed as "-platform <name>"; I scan for it, copy the value into QT_QPA_PLATFORM, and then remove both arguments from argv.

Removing them matters. Otherwise a leading "-platform" would sit in argv[1] and cause the test-name check to fail. The shift loop runs while k + 2 <= argc, which also moves the terminating null pointer. Only the first occurrence is handled. A "-platform" with no value after it is ignored because of the i + 1 < argc bound. This needs <cstring> for strcmp. A test should run one named test with -platform placed before and after the name and confirm both the selection and the platform.